Two new pages, FrmApartado4 and its 2015 variant, need to be registered. They share most of their controls through a common base class. Today a page's control table cannot list a control that is declared in a base class rather than in the page itself, so neither page can describe its inherited controls. Tables should accept inherited members, both single controls and array elements.

CrearMiembro takes only the member pointer as a template argument, and CrearElemento only the member pointer and the index. They work out the page type they accept from Miembro<decltype(M)>::Pagina, which is probably the class named in the member pointer's type. For a member declared in a base, &Esta::miembro has the base's member-pointer type, so the creator would take a reference to the base rather than to Esta. The table probably expects creators that take the concrete page, and then the entry's function pointer no longer fits, likely as a compile error. That is why the two apartado pages, which put their shared controls in a base, can't be listed.

I'll add the page type as an explicit first template parameter P and make the creators take P&. Applying a base member pointer to a derived object still works, so pagina.*M = w is unchanged. This is simpler than trying to rebind the member pointer type, or than making each page redeclare its shared members. The KIT_CONTROL and KIT_ELEMENTO macros already know Esta, so they just pass it through and call sites stay the same. The static_assert on I for elements is unaffected. A test should build a table for a page whose controls sit in a base, for both single controls and array elements, and check that creating them fills the inherited members.